The data command's output writing goes through its own private Qt-based helper, `WriteWhole` (a `QSaveFile` commit), while the rest of the project has a common file-writing routine. That leaves two paths for writing files that can drift apart in behaviour and error handling. I want the sample dump written with `-o` to go through the project's shared file routine, replacing any existing file's contents, and to keep reporting "cannot write the file" on failure. While in here, the function that sends a controller order should get a name that matches what it does.

Today `Data` builds a text block of 256 lines, one per sample, each holding an index, a tab and a value. With no output path it goes to stdout. Otherwise it goes through `WriteWhole`, a local helper that opens a `QSaveFile`, writes the whole string and commits. That helper is the only reason `QSaveFile` is included. The project already has `ArrayToFile`, which takes a C path, a buffer, an int length and a `FileAction`, and returns a status compared against `kFile_Ok`. Using it drops the duplicate helper and the include.

The trade-off is that `QSaveFile` writes to a temporary and renames it into place, so a failed write never leaves a half-written file. `ArrayToFile` with `FileAction::Truncate` probably writes the target in place, so a failure partway through could leave a truncated file. For a sample dump that can be regenerated I accept that in exchange for one consistent write path, but I still need to check what `Truncate` does when the file does not exist yet, and whether it creates the file. The length is cast to int. The text is a few kilobytes, so the cast cannot overflow. The error path stays the same: `FileFail(o.output, "cannot write the file")`. `QFile`, `QDir` and the other includes are still used elsewhere, for example in `ReadBytesOf`.

Separately, I am renaming `SendCommand` to `RunCommand`. It does more than send: it fetches set 0 and then issues the order. Its only caller is `OnPort`, which dispatches on `OrderCode(o.command)`, so that call changes too. A test should write data to a new path and to an existing, longer file, and check that the result holds exactly the 256 lines with no leftover bytes. It should also check that an unwritable path returns the file failure.